The online-change stress test can't be compiled together with the other test sources in one translation unit. Its file-local names, such as the device id, task id, device type alias and client alias, are generic enough that sibling tests probably define the same names in their own anonymous namespaces, and combining the files then fails with redefinitions. I want this test to build cleanly alongside the rest without any change to what it exercises. The same device and task ids, memory layout, worker counts and round counts should still run against the runtime exactly as before.

The test declares its constants and aliases inside an anonymous namespace: kDeviceId (0x3130701), kTaskId (0x3000011), StressDevice as an AreaDevice sized kMaxWorkers * kAreaSize, and Client as stresstest::RouterClient. An anonymous namespace only keeps names apart between translation units. Once several test sources are compiled as one unit, every file's anonymous namespace merges into the same one, and two files that each define kDeviceId or Client collide. The edits going in elsewhere point the same way. A Hex helper becomes CompactHex, WriteValue becomes WriteProcessValue, and duplicated NameOf and CallOf helpers move into shared support. So the build is probably moving toward combined compilation, and this file's generic names are the ones at risk here.

I could wrap the file in a named namespace, or move these declarations into the test body. A named namespace would also isolate the file, but it is a broader structural change than this needs, and the helpers further down (Words, Work, Rounds, Workers) would have to follow it. Moving the constants into the TEST body doesn't work well either, because Work takes a Client by reference and uses the alias at namespace scope. Folding them into a shared header is wrong too: these ids and the device size belong to this test, not to a common fixture. The smallest fix that keeps the file's shape is to give the colliding names a prefix specific to this test, so I use kChangeDeviceId, kChangeTaskId, ChangeStressDevice and ChangeClient.

The values must not move. The device id, task id, the 0x0313FFFC address passed to the device constructor, the 0.5 ms task period, and the worker and round counts all stay as they are. Only spellings change. Every use has to follow the new names: the Work signature, AddTask, the device allocation, SetObjectId, ServeNotifications with its task list, the clients vector sized workers + 2, and the download lambda's parameter. If I miss one, the build either fails or, worse, silently binds to a same-named symbol from another file in the merged unit. For a constant like kDeviceId that would compile fine and register the wrong id, so I'll check that no unprefixed reference survives in this file.

kWorkers, kMaxWorkers, kRounds, kRequestsPerChange, kAreaSize, Words, Work, Rounds and Workers keep their names in this pass. Whether any of them also clashes with a sibling file still needs a look. Rounds and Workers read DZ_STRESS_ROUNDS and DZ_STRESS_CLIENTS and look like helpers other stress tests could also define, so if the combined build reports them I'll give them the same treatment. The using-declaration for stresstest::kByteGroup refers to one shared definition, so it can't conflict.

Nothing outside this file needs to change for these renames. The stresstest types it aliases keep their own names, and only the local alias names differ.

For verification, the main point is that the sources build as one unit without redefinition errors, and that OnlineChangeStress.ClientsWorkWhileTwoClientsDownloadOnlineChanges still runs and passes unchanged. That holds when it is built on its own too, since separate compilation is unaffected. No new assertion is needed, because behaviour is meant to be identical. The existing checks on SetObjectId, ServeNotifications and the download replies already confirm that the renamed ids still reach the runtime.